Several source files each carry their own private copy of the same ASCII case helpers: a lower-casing function, a lowered-string builder, a letter test, and hand-written no-case comparisons. The copies drift in small ways and invite bugs. The wanted outcome is one shared implementation that every caller uses, with behaviour unchanged.

In this entity file the class has a private static `lowerAscii` that maps 'A'–'Z' to lower case by adding 32. It is used in two places: when keys are folded while the map is built from the table, and when the candidate key is folded character by character during lookup. Other files define the same function again as a free function. The copies differ only in style: one adds 32, another adds 'a' - 'A'. There is also a separate `lowered` helper, two `isAsciiLetter` copies and a config-extension check that lowers a string by hand. I am moving all of these into one util header, AsciiCase.h, and dropping the local copies.

Here, that means including the header, removing the private static, and calling `asciiLower` at both sites. Only 'A'–'Z' should change. Bytes at or above 0x80 must pass through untouched, because entity names and the text around them can be UTF-8. A test should confirm that mixed-case entity names still resolve, that the first table entry still wins when two entries collide after folding, and that the longest-name bound on the search stays the same.